This stress-test program pulls its child-process helper from the console's production source tree, `console/src/child_process.h`, under the `console::testing` namespace. That couples test tooling to console internals. Test code should get the helper from a test-support location and namespace instead.

Right now this file includes "console/src/child_process.h" and uses console::testing::Child in two places. In run_idle it launches program.root / "velkor" with output going to idle-output.txt. In run_load it does the same with load-output.txt. The helper is test-only, but it sits in the console's main source directory and namespace, so anything outside the console has to reach into console internals to use it. I'm moving it to a testing subdirectory, console/src/testing/child_process_test_support.h, under a velkor::test namespace. Then the code and its name both say it is test support.

Here I only swap the include and the two qualified names. The constructor arguments stay the same: the executable path and the output file. The other changes are elsewhere: the header has to actually move, the build rules probably need updating so this target can see the new path, and any other users of console::testing::Child need a look. Since this is a rename, the check is that this program and the console tests still build, and that the idle and load runs behave as before.